Background music does not loop seamlessly. When a piece ends, it only starts again after the game notices the end, so a small gap can be heard at the loop point. The music should run straight from its end into its beginning. Music and effect volume should be adjustable. Music should also pause while the window is in the background and resume where it stopped.

Right now MediaPlay(1) plays the piece once with Mix_PlayMusic(g.music, 1). Looping depends on the end-of-music hook. The game's notify handler then rewinds and plays again, picked up by PumpUrgentMessages during the frame waits. Even with that urgent path, the restart waits for the game loop, so the seam is audible. I'll give MediaPlay a loop flag that defaults to false, so other callers stay as they are. With the flag set, the mixer gets -1 and repeats the piece in the same buffer. PlayBgm passes true. I keep the notification on as a fallback in case the player gives up on the file, and the comments about looping without a gap need rewording.

For focus, the pump calls MusicFollowsFocus. It pauses the music when the window goes inactive and resumes it on return. It skips headless runs. Music started while paused must pause at once. Volumes are kept in percent and clamped to 0..100. They are stored even without audio and applied when audio starts. A test should record the output and check for no silence run longer than 1 ms at the loop point, and that after a pause the piece continues exactly where it stopped.